Removing elements one after another gets slower as more of them are removed. Every removal seems to rescan everything removed so far against every live reference. The aim is for each removal to stay cheap, with no cost that grows with the number of earlier removals. The current guarantees must hold: a removed element, and any removed element that contains one, stays fully usable while some reference names it, including its name, attributes and parent. Removed elements that no reference reaches are still freed eventually.

Today `TakeOut` moves the subtree under `limbo`, bumps `structure`, and then calls `FreeUnreferenced()` on every removal. That pass probably examines all removed elements and all handles each time. Removing n elements one by one therefore costs work that grows with everything removed so far, which is roughly quadratic. Most removed elements have no reference at all, so that whole sweep is wasted on them.

I plan to decide about the just-removed subtree alone first. A new `Referenced(node)` walks the handle list and checks whether a handle names `top` itself or lies below it by walking up parents until `limbo`. References name elements only, so when `top` has no element children I can skip the upward walk. If nothing is referenced, I `Destroy` the subtree at once. Otherwise I count it in `removedKept` and run the full sweep only when that count reaches `sweepAt`. The comment says kept elements are freed together whenever they have doubled in number, so the sweep cost is amortized. The sweep itself should not compare every pair. Instead it walks up once from each reference to its removed top (`RemovedTop`), records those tops in a small open-addressing `NodeSet`, and frees every limbo child that is not in the set. Keeping the table between passes avoids reallocating it. The alternative of per-node reference counts would change how handles work everywhere, so I avoid it.

The test needs to cover several cases. It should keep referenced removed elements alive, including a kept child whose removed parent must survive with it. It should drop references midway so that a later sweep frees those elements. It should leave the document empty at the end. Running under AddressSanitizer, with enough removals to cross the sweep threshold, makes a wrongly freed element visible when it is read.